When motion blur splits a frame into sub-frames, the screen trail effect comes out different from a normal render. Its strength is currently compensated with a per-sub-frame power, and that only approximates the real look. The trail should persist exactly as it does without blur, because blurred exports should match normal playback.

Right now DrawScreenEffects passes the trail amount to hud_->Trail. When subFrames_ is above 1 it first raises trail to the power 1/subFrames_, so the feedback compounds across sub-frames to roughly one frame's worth. That only works if the compounding is multiplicative and every sub-frame feeds the next. The accumulator averages the sub-frames anyway, so the trail can follow real frames: only the last sub-frame should leave its image for the next frame, and earlier ones should draw the trail from what is kept without replacing it. I'll replace subFrames_ with a per-draw flag, trailKeeps_. When it is true the code calls Trail(trail) as in a normal frame. When it is false it calls SetFlash(trail) and then DrawTrail(), which I expect draws the overlay without keeping. That also removes the need for <cmath>.

Callers have to change with it. DrawBlurredFrame and the skip-ahead loop in ExportBlurredFrame set SetTrailKeeps(i == subFrames - 1) before each sub-frame, and ExportFrames no longer calls SetSubFrames. Without blur the flag has to default to true. A test should check that a blurred export with trail matches an unblurred one in how long the trail persists, and that sub-frames reached only by AdvanceTo still leave the kept trail right.